Double-clicking a device row that is already logged in should log that device in again. The old login has to be dropped, not left open next to the new one. The login dialog should come up prefilled with the stored password, and its credentials should be used. Afterwards the row should show the new session's status and details. Without this, repeated logins can pile up stale sessions on the device, and the row may show data from an old session.

The end-to-end test addByHandLogsIn adds a device by hand and checks that it logs in. It checks the cloud ID and that the fleet saw exactly one "login" for that MAC. Nothing covers what happens when the user double-clicks that row again. I want re-login on a logged-in row to do three things: close the previous login handle, open a fresh one with the credentials from the login dialog, and report the result through DeviceTabCore::reLoginFinished. That needs a look at the double-click path in the tab core and its worker, probably to log out lLoginID before logging in again. Creating a second session while keeping the first would leave the device with two live logins and the table pointing at only one.

The test extends the existing scenario rather than building a new one, since the logged-in row is already there. It should confirm several things. The dialog opens with "pw1" prefilled. The finished signal reports success. The row's lLoginID is positive and differs from the earlier one. A config query with the old ID fails while the same query with the new ID succeeds, which shows the old session is really gone. The fleet counts a second login. The status cell reads "Login Success" and column 7 still shows "2021-03-15", which confirms the row was refilled from the new session. A QTRY wait with a generous timeout is needed because the re-login finishes asynchronously.